Signing has its own success-or-failure wrapper and its own failure kinds, kept apart from the rest of the core and read and built differently everywhere it is used. The signing entry points should report results through the same project-wide result and failure model that the rest of the core uses. The return-code mapping and the Python-facing error messages must stay exactly as they are today, so callers see no difference.

Today this header declares sign_pkcs1 and sign_pkcs7 as returning a sign-local Outcome<std::string>, which callers read through public .value and an optional .failure. FailureKind is defined in the sign namespace with values Io, NulInPath, InvalidValue, Encoding, NoDigest, NoKey and NoCertificate. signing_code maps these to return codes: 5010 for file, container and encoding failures, 5005 for an unknown digest, 5005 or 5001 for a missing key depending on PKCS#1, and 5001 otherwise. I want signing to use the shared korvex::Result and Failure instead. So I include the shared result header in place of the sign-local failure one, change both signatures to return Result<std::string>, and move the switch over to the k-prefixed kinds. The old Io case becomes kSystem. The mapping itself must not move.

A thin adapter would keep Outcome alive and leave two models in place, so I am dropping it entirely. Callers change with it. They call ok(), value() and failure() on the result, read the failure's text where they used to read message, and build Failure{kEncoding, "pfx_file"} when the path cannot be encoded. The Python bindings' messages and their test-mode raising need to match what they do now. Tests should pin signing_code for every kind, checking kNoKey both with pkcs1 true and false.